The folder-item wrapper names its static lookup "get", and the no-final-link lookup "getTrue". "get" is also the handle's raw-pointer accessor, so the two read alike and are easy to mix up. Callers should spell lookups as FolderItem::at and FolderItem::trueAt instead, with unchanged behaviour.

Right now FolderItem pulls in Handle::get with a using-declaration and also declares a static get(path, type). So item.get() and FolderItem::get(path) share a name but do unrelated things: one hands out the raw runtime pointer, the other builds a new item. getTrue sits next to it and follows the same pattern. I'm renaming the two factories to at and trueAt, and dropping the using-declaration so the overloads stop sitting together. I'm renaming rather than only removing the using line because the factory name itself is the ambiguous part. In this file, kept() looks up each kept path and IsKeptFile looks up the path it is given, both without following a final link. They switch to trueAt and keep exactly the same semantics.

Every caller across the project has to move in step, including the other getTrue users, the get users, and the folder-item tests. Dropping the using-declaration may break any code that calls item.get() on a FolderItem, so that still needs a look. Tests should keep pinning the same behaviour under the new names. at follows a final link and trueAt does not. Relative paths still resolve against the application folder, and invalid paths still give an empty item.